The journal test suites have grown slow and repetitive. Several tests check the same behaviour again with variants that add no coverage, and one runs thousands of randomly generated inputs through the reader on every build. The suites should keep one clear case per behaviour so they stay fast, readable and cheap to maintain. The reader's actual behaviour must stay fully covered.

In the reader's test file, ArbitraryBytesGiveEventsOrOneError seeds an mt19937 with 7. It builds 2000 strings of up to 80 characters from a mixed alphabet and parses each one. On failure it asserts that no events come back and that the error line is at least 1. For every event it re-parses the formatted text and compares the result. That is probably the heaviest test in the suite. What it pins down is already pinned more directly elsewhere. Round-tripping is covered by the per-verb Format test in the event tests. Error reporting with file and line is covered by the specific refusal cases in this file, such as the "line longer than 65536 bytes" check on line 2.

I am dropping the fuzz test instead of shrinking its round count. A smaller random sample would still hide which case failed and would add little. Once it is gone, nothing in this file needs <random>, so that include goes too. The refusal and binary-input tests, including the exact kMaxLineLength boundary check, stay as they are. Elsewhere the same trimming applies: cut repeated verb variants, merge the dry-run and unassign flows into one assignment test, and drop the quoting round-trip list and the deep-BOM import case. I should make sure each behaviour still has one representative assertion.